Answer sheets always print and read five bubbles (A–E) for every question, even when a question has only two, three or four choices. The sheet should print only the bubbles a question really has. The reader should ignore pencil where no bubble exists, so stray marks there never count as answers or skew the judgement of what an empty bubble looks like.

Today readSheet rebuilds the layout from the paper and the key length alone, so LayoutAnswerSheet gives every question five bubbles. The loop then measures bubbleDarkness at all five places for every question. Now that the sheet code carries a per-question choices list and the layout keeps a matching choices vector, the reader has to build the same layout the printer drew. I pass code->choices into LayoutAnswerSheet. For each choice index c at or beyond layout.choices[q], I store kNoBubble instead of measuring. I keep the fixed five-slot arrays rather than resizing per question, because the judging code and SheetDarkness already expect five slots.

A sentinel value is not enough on its own. emptyLevel takes a median over every darkness value, so it must skip kNoBubble, and that sentinel must also judge as Empty. Both of those need checking elsewhere. Student digit columns are unchanged. A test should print a sheet with a two-choice question, pencil in the empty C–E area, and check the answer reads as blank and the empty level is unaffected.